When the capture's save dialog opens with no remembered folder, or with one that has since been deleted, it starts in the program's own folder. It should instead start in the last-used folder while that still exists, otherwise in the user's Pictures folder, otherwise in the home folder.

Today MainFrame::OnCapture hands wxFileDialog whatever "/Dirs/Capture" holds in the config, and the default is an empty string. An empty or stale path makes the dialog fall back to its own default, which here is the program's folder. That is a poor place to drop screenshots. I want the choice of start folder worked out in a small pure rule inside the capture settings rules header, next to PathWithFilterExtension. That way it can be unit tested without wx. The folder-exists check is passed in as a std::function, and the header needs <functional> for it. The rule returns the last folder if it is non-empty and a folder, else the pictures folder under the same test, else home. Home goes back unchecked as the final fallback.

OnCapture then supplies the config value, wxStandardPaths' Dir_Pictures, wxGetHomeDir and wxDirExists, converting through UTF-8. The tests should pin down several cases: the last folder wins when it exists; an empty last folder falls through; a removed last folder falls through; a missing or empty pictures folder falls back to home.